The combo box controls each work out their ambient state for themselves. The shared combo base class keeps its own user-mode flag and its own parent-font lookup. It also has its own key-code and shift translation, and one combo keeps a private mouse-pointer table. Other kinds of control that need the same answers would have to copy this code again, and the copies would drift apart. The controls should take ambient font, user mode, pointer shapes and key codes from one common place, so every control behaves the same way.

Today comboHost carries several things that are not really about combo boxes. It keeps a file-level gUserMode flag behind UserMode and setUserMode. Its ambientFont returns the parent widget's font, or the application font when there is no parent. It has keyAsciiOf, keyCodeOf and shiftOf, which turn Qt key events into numeric codes. slxCombo adds an anonymous cursorFor table that maps pointer numbers to Qt cursor shapes, with 99 meaning the custom icon. comboKgt only uses ambientFont, in three places: initNewInstance, readProperties and writeProperties. There it is the font applied to cmb, the default when reading, and the default when writing. I am moving this into a shared Ambient module and key-code header rather than leaving it on comboHost. Keeping it on comboHost would tie every future control to the combo base class just to learn the container font or the run mode.

In comboKgt the edit is small: include Ambient.h and call Ambient::font(this) wherever ambientFont() was called. The new function has to give the same result as the old lookup. If it does not, read and write defaults shift, and properties saved against the old default could be written differently or read back wrongly. Everywhere else must change with it: comboCom, slxCombo (its KeyString handling and setMousePointer), comboHost's applyEnabled and lockedBlocks, and any caller of comboHost::setUserMode, which I still need to search for. A test should check that a control whose font matches its parent's writes no Font entry. It should also check that a control without a parent falls back to the application font.